Listing running programs only works for the current user. Callers sometimes need the processes of a specific user, for example to tell whether that user's browser is running. That listing should include exactly the given user's processes and no one else's. The existing current-user listing should behave as it does today.

Today RunningPrograms walks the numeric subfolders of /proc, stats each one, and keeps only those whose st_uid equals getuid(), read once into a local. The user is fixed inside the function, so there is no way to ask about anyone else. The smallest change is to lift that uid into a parameter. I'll add RunningProgramsOf(uid_t user) holding the existing loop and turn RunningPrograms into a one-line call with getuid(). That keeps a single scan, so the two paths cannot drift apart. A filter applied afterwards would not work, because RunningProgram probably does not carry the owner.

The header needs sys/types.h for uid_t, plus a comment saying that other users' processes are left out. Processes that vanish between the listing and the stat are already skipped, because the stat fails. The test should check two things. Listing for getuid() is non-empty, since the test process itself runs. An unused uid such as 4000000123 yields an empty list, which shows the filter really uses the argument.